When the wizard and the units catalog are both open (both are kept on top) and the user works in the main window, the main window's dialogs appear underneath the catalog on a real screen. This affects the save-changes message box, the About box and the report's output options. The user cannot see or reach the dialog that is blocking the application. These dialogs should come up over the wizard and the catalog, and the catalog should still stay over the main window. The current tests run offscreen, so they cannot catch this, and it needs a check that runs against a real window manager.

Today the test program's main always sets QT_QPA_PLATFORM to offscreen. Every shell test therefore runs without a window manager. DialogsOpenOverTheWindowTheUserWorksIn can check what Qt itself decides about a dialog, but offscreen there is no real stacking. The stacking is where this bug lives: on X a window manager places a modal dialog over the windows of its own owner only. When the dialog is raised, the manager raises the owner with it. The wizard and the units catalog are kept on top, so they stay above the main window, and a dialog owned by the main window ends up under the catalog.

The real fix is in how the dialogs are opened and which window owns them. That code still needs a look: QtDialogs and the paths behind the acAbout and acPrint actions. This file is where the behaviour gets pinned. I let main keep offscreen as the default but respect QT_QPA_PLATFORM=xcb when it is already set. A script can then run the same binary under Xvfb with openbox, and the usual runs stay unchanged.

Qt cannot tell me the order the window manager actually chose, so I read it from the root window's _NET_CLIENT_LIST_STACKING through xprop. That list runs bottom to top, and I parse the hex ids after the '#' into WIds. The test skips when the platform is not xcb or xprop is not on the path. That way an offscreen run reports a skip instead of a false failure. Windows are not managed the moment Qt exposes them. A helper polls the stacking list until the window's winId appears, up to 100 tries 50 ms apart, which is about five seconds. The test asserts that the main window, the wizard and the catalog are all managed before it proceeds.

The dialogs are modal and block in their own event loop. I queue a single-shot timer before opening each one. In the timer's callback I take QApplication::activeModalWidget and wait until it is managed, plus a short settle. Then I record the stacking and the dialog's id, and reject the dialog so that the call returns. I open three dialogs: a warning yes/no/cancel box through the dialogs port, the About box, and the report's output options. Before each one the test raises and activates the main window, so every case starts from the same state, the user working in the main window.

For each dialog the test should establish three things. The dialog is in the stacking list at all. The main window, the wizard and the catalog each sit below it. The catalog is still above the main window in that same stacking order, because a fix that simply demotes the catalog would pass the first checks but break the on-top behaviour users rely on. SCOPED_TRACE names the dialog, and the failure message names the window lying over it. The project is closed at the end, as the neighbouring tests do.

Other parts have to move with this. The script that starts Xvfb and openbox and sets the platform to xcb is needed. The random exercise tool also gets an option, ZEFRANT_EXERCISE_TRACE_STACKING. Under a window manager it writes the stacking order and the active window into its log after each action while a modal dialog is up. That way the same kind of misplacement can be spotted in long random runs, not only in the three dialogs this test covers.